The per-device light threads keep waking and computing colours on every tick even when nothing uses them: no on-screen picture of the device, and nothing for the device itself to show. That wastes CPU in the background. They should sleep until demand may have returned, and stop promptly when asked.

Today LightThread::Run loops on WaitForNextTick(stop) forever, stepping the stepper whenever the device is reachable, whether or not anyone consumes the result. I want the thread to ask an optional `wanted` predicate first. When it returns false, the thread should block on both the stop event and a wake-up source held in LightState. That source must be an Event that the setters raise whenever the inputs to that decision may have changed. I prefer this to polling the predicate on every tick, because idle means truly idle. It also beats a condition variable, because Event::WaitAny already lets one wait cover stop as well. I make demandChanged auto-reset and initially clear, so one Set wakes the sleeper once and it re-checks. A Set that arrives while the thread is awake only costs one extra loop.

LightState also needs a `watchers` counter for on-screen pictures, so the device models' predicate has something to count. SetLightInfo and SetDeviceLight must call demandChanged.Set() after they release lightLock. Whatever changes lightControlEnabled or the watcher count probably needs the same call, which I still have to wire up. The test should pin down three things. With wanted false, the stepper never steps. Setting wanted and signalling brings steps. Clearing it and signalling again stops the steps, and Stop still returns promptly.